The same loop that writes a whole buffer to a file, retrying after short or interrupted writes, is copied into several places: the synced writer here, the log appender, atomic file writes and the ini commit. These copies should be replaced by one shared routine so that a fix to the loop only has to be made once.

Today WriteSynced opens the path with O_WRONLY, O_CREAT and O_CLOEXEC, plus either O_TRUNC or O_APPEND, using mode 0644. It loops on write, retries on EINTR and advances past short writes. It then calls fsync only if the writes succeeded, and closes the file, keeping the first errno. The file utilities already have a private WriteFileBytes that does the same open, write and close, just without fsync. I am making it public as WriteBytesToFile and giving it a sync parameter that defaults to false. With that, WriteSynced reduces to a single call with O_CREAT plus the truncate-or-append flag and sync set to true. I also expose WriteAllBytes for callers that already hold a descriptor.

The callers that use descriptors (WriteFileAtomically and TMyIniFile::Commit) keep their own fchmod, fsync and close handling and only swap out the loop. The log appender loses AppendBytes. The semantics must stay exactly as they are: fsync only when no write has failed, and close errors reported only when nothing failed before. A test should check that sync writes survive in both truncate and append modes, and that an open failure returns errno.